The ffmpeg command string in ffmpegRawPlanes is wrapped differently from what the project's formatter produces. The same kind of drift shows up in other test and benchmark helpers. Bring these lines into the formatter's layout so a formatting pass leaves them alone and later changes show only real edits.

ffmpegRawPlanes builds a shell command that runs ffmpeg with -noautorotate on the input path. It asks for rawvideo output, adds an optional -pix_fmt, sends stderr to /dev/null, and reads the result through popen. The statement spills past the formatter's column limit, or at least breaks where the formatter would not. The concatenation of path, the quoted rawvideo piece and format is split at a different point than the tool picks. The sibling benchmark and test helpers have the same problem: long ffmpeg commands, trailing comments on constants, and printf calls.

I am only re-wrapping, so the command text must stay exactly the same byte for byte. That includes the quote around the path, the spaces before -f and before the final dash, and the empty-format case. I do not hand-tune a prettier layout. I take whatever the formatter emits, so the next run is a no-op. No behaviour changes, so the existing tests that compare against ffmpeg's raw planes should pass unchanged. A formatter check in dry-run mode is the real guard.